When a ROM is clicked and its screenshots sit on a network share that has stopped answering, the whole window freezes until the share comes back, with no feedback and no way to give up. Reading a directory on such a share already shows a wait window; loading screenshots should behave the same way: after about half a second, show the same modal window naming the screenshot file, with a Cancel button. Cancelling should leave the picture box empty with no error, as for a missing screenshot, and the ROM should still count as selected. A click must also not cost the share extra calls.

Today the only slow-storage feedback the tests know is the directory-read progress window, which the test helper `progressWindow()` finds by the object name "directoryReadProgress". Screenshot loading on a click probably reads the two bitmaps straight from the GUI thread, so a stalled `open` on the share blocks the event loop. Nothing paints, nothing can be cancelled, and the user cannot tell whether the program has hung.

I don't want a second, screenshot-specific dialog beside the directory one. The better route is one general wait for any storage call. The call runs on a worker thread. If it ends within a short quiet time it is answered without entering the event loop. Otherwise the windows keep painting, and after `ShowAfterMs` of 500 a modal progress dialog shows what is being done and to which path, elided in the middle and set apart as a directional isolate. Directory reads and screenshot reads then share timing, wording and cancel behaviour. Because the window is no longer about directories, its object name becomes "storageWait". That is why the test helper's lookup changes, and every test that waits on the directory window has to keep passing under the new name.

Several edge cases matter. While a call waits, closing the main window would run Exit inside the very event that started the call, so closes other than the progress window's own have to be refused until the modal window takes over. A cancelled call keeps running on its thread. The second picture's `open` may therefore still be held by the stalled share after the user has given up, and it finishes later, unseen. Cancelling must look exactly like a missing screenshot: `Picture1` stays null and no message box appears. The launcher's `strRomPath` must still point at the clicked ROM, because giving up on a picture is not giving up on the selection.

Cost on the share is the other concern. Wrapping the read in a wait must not add an existence check, a stat or a statfs before the open, and must not open the file twice: once to probe and once to read. On a slow share each extra round trip is another chance to stall. Missing files should simply fail their one open.

The new test `stalledScreenshotIsGivenUp` pins this down. It writes a red and a blue bitmap for a.gb, points the screenshot directory at the share and sets the rule "stall open 1". It then clicks a.gb and checks that the wait window appears no sooner than 400 ms and within `ShownWithinMs`, names a.gb1.bmp, offers "Cancel" and is modal. A `ProgressWatcher` cancels it. The test then checks the empty picture, the kept ROM path and the absence of messages.

Next the test clears the rule, waits briefly so the stray open from the cancelled click is not counted, and drains the recorded calls. Clicking b.gb and then a.gb must show red and blue. A last pair of clicks, with calls filtered to entries under /shots, must make exactly four opens: two failing ones for b.gb's screenshots and two for a.gb's. It must make no statfs.